When the SoundFont file exists but is damaged or unreadable, the game gives no hint that MIDI music will be silent. The player hears nothing and is not told why. The player should see one status message naming the problem. It should not be repeated on every check, and module music such as .mod pieces should keep playing normally.

The audio output already handles a missing SoundFont and reports that. A file that is present but unreadable looks fine at open time, though: HasSoundFont is true and PlayMusic on a .mid still returns true because it waits for the synthesiser. The failure is only known once the synthesiser has actually tried to load the font, which happens after the window is up. So the report can't happen at startup. It fits in AudioPlayer::MediaNotify, which already runs periodically for the music-end check. There I can check that SynthReady is true and SynthProblem is non-empty, then show the translated text through form_.ShowStatus. A synthProblemSaid_ flag guards it so it is said once rather than every tick. The check has to come before the early return for module playback or an unset path, so the message appears regardless of what is playing.

The player-level test points Mix_SetSoundFonts at a junk file: "RIFF" followed by 5000 filler bytes. It starts with MidiNumber=2 (Endless) and calls WaitForSynth. After one MusicEndCheck the exact text "No General MIDI SoundFont could be read: the MIDI music is silent." must appear. After clearing the statuses and showing something else, a second check must not repeat it. Triggering Congo Nights must still set ModPiecePlaying. The test restores the previous SoundFonts setting at the end so other tests aren't affected.